The chart of found and missing sites over the last runs labels the first and last run's day under the bars. When there are only a few runs, the two dates sit close together and overlap into an unreadable smear. Their start/end anchoring also makes them hang off their bars instead of sitting centred under them. The labels should stay readable whatever the number of runs, with the latest day always shown. The page also needs a way to style the chart as its own block.

Right now appendChart writes two day labels: one for run 0 anchored at "start", and, if there is more than one run, one for the last run anchored at "end". Both x positions are computed as the bar's centre, so the anchors push the text to one side of the bar rather than under it. With few runs the two texts, each several bars wide, collide. I want every label centred on its bar with text-anchor "middle". The last run's label is always drawn. The first one is drawn only when the runs are far enough apart that the two cannot meet.

I estimate a date label at roughly four bars wide and keep that as a named constant. I draw the first label only when runs.size() exceeds it. This is a heuristic, not a measurement. The alternatives are shrinking the font or rotating the text, and both hurt readability for little gain. With a single run, only its own label appears, which also removes the old special case. I still need to check whether an empty runs list can reach this code, because runs.size() - 1 would then be out of range.

Separately, html() wraps the chart in a div with class "chart" so the page can style the chart's block. The test helper verifyOnlyOwnMarkup whitelists tags, so "div" has to be added there or every report will fail it. Tests should check a centred last label, no first label at four runs or fewer, both labels above that, and the wrapper div.